The index format code can read node records but cannot produce them. Whatever builds an index has to lay the record bytes out itself, and the readers have the sizes 2, 4, 6 and the 6-byte record minimum written out inline. Reader and writer can drift apart without anyone noticing. I want the format module to also write node records: an offset count, the offsets, a child count and the child entries, with buffered output. It should refuse a record whose offset count cannot fit the 16-bit count field, and the two-entry example should come out byte for byte.

Today `NodeReader::readOffsets` checks `pos + 6` against the file size. It reads a u16 count and computes the record end as `pos + 2 + 4*n + 4`. `readChildren` multiplies the child count by 6 for its end check and its buffer size. These numbers are the record layout: a 2-byte offset count, 4-byte offsets, a 4-byte child count and 6-byte child entries. They are spelled out only inside the reader. A writer built elsewhere would repeat them, and nothing would tie the two together.

I will give the reader its bound and buffer sizes from the format's own definitions rather than literals. The minimum record is `NodeRecordSize(0, 0)`, the end after the offsets is `NodeRecordSize(n, 0)`, and the buffers use `kOffsetBytes` and `kChildEntryBytes`. The per-entry indexing inside the decode loops can stay as it is for now. I will add `NodeWriter` next to the reader, holding a `ByteFile&` and a byte buffer reserved to `kFlushAt + 64`. The other option is writing straight to the file field by field. That means a call per two or four bytes, so collecting records in a buffer and flushing in large chunks is the better fit. `flush` writes the buffer and clears it. The rest of the writer's bodies (`offset`, `childCount`, `child`, `finish`, the put helpers) probably belong in the header, so that needs a look.

The edge case is the count field. `beginRecord` takes a `uint32_t` because the caller may hold more offsets than a u16 can carry. Above `kMaxNodeOffsets` it throws `IoError`, naming the file and saying an index key has more than 65535 entries. Truncating silently would produce an index whose records mis-parse. This file now needs `base/bytefile.h` and `base/ioerror.h`, since `IoError` appears to be moving into its own header.

The test should check that `NodeRecordSize` gives 12 for (0,1), 16 for (1,1) and 10 for (1,0). It should write the three records of the two-entry example through the writer and compare the file with `kTwoEntryNodes`. It should also confirm that `beginRecord(kMaxNodeOffsets + 1)` throws `IoError`. The existing reader tests should confirm the refactored bound checks still refuse truncated records.